When a cycle has several moves, the window's Undo names every edit as belonging to the selected move, for example "change of the friction of move 2". That is wrong for inputs that belong to the whole axis, such as load, losses, motor, gearbox and the Motor tab's boxes. Those edits are also split into separate undo steps per selected move when they should group as one. Only the selected move's own inputs should carry the move number and group per move.

Separately, the report's plots should show the whole cycle, without highlighting the move the window happens to have selected.

Right now readMove takes only the name of the input. It always appends " of move N" when there is more than one move, and it always keys the change with what@selected, so consecutive typing merges only within one move. MovePane emits edited(what) for every input alike, and the Motor pane's edited signal is wired straight to readMove. So an axis-wide input like friction or rated torque gets a move number in its Undo label. Typing into it after selecting another move also starts a fresh step, even though the value it changes is the same. The move pane's signal now carries InputOf, telling the axis's inputs apart from the selected move's own. readMove has to take that as well. Only for InputOf::SelectedMove does it add the move number and the @selected key; for Axis it keys by what alone. The Motor pane's inputs are all axis-level, so its connection becomes a lambda that passes InputOf::Axis.

The naming follows the box typed into, not what the reading changes. The first edit also writes the selected move's units as its boxes show them, so judging by changed fields would wrongly pin an axis edit to a move. I'll leave a comment saying so. The moveSelected handler that ends the run stays as it is.

The report plot painter copies pane->plotData() and is used to draw the report's pages. Right now it carries the window's marked move, so a printed page highlights whatever move is selected. I'll clear markedMove to -1 on the copy before capturing it. Tests should check that an axis input edited with several moves gives an Undo label without "of move", and that it stays one step across a change of selection. A move's own input should still be named and stepped per move.